At a loop's seam, the playback timeline can lose continuity when the host's loop contains a change of tempo. The host jumps back to its loop start's sample, and that sample is not a loop's length back at the current tempo. Playback already carries on correctly when the host wraps first. It does not when the course wraps a few blocks before the host, because the host's later jump in samples is judged against what it should have moved on by. The pass should carry on across the seam whichever side wraps first, whatever the host's sample clock does there.

In `advance`, I read the host's reported position onto the current pass. A report a loop's length short of the expected one means the host wrapped first. A report that fits once a loop's length is taken off means the course wrapped first. After that, `samplesMovedOn` checks that `host.timeInSamples` advanced by the previous block's length, or by that less a loop's length. The check is skipped when `wrapped`, when `hostWrappedFirst`, or when either sample position is missing. When the course wraps first, the host's reports still lie before the seam and its samples run on normally. Some blocks later the host wraps itself and its sample position jumps back. By then neither `wrapped` nor `hostWrappedFirst` is set, so that jump is tested. After a tempo change inside the loop, the jump is not a loop's length at the tempo now, so the check fails and the pass is broken.

I want to keep this forgiveness narrow rather than drop the samples check at every seam. So I remember, in a member set when a report is taken, whether that report was read as lying before the seam (`courseWrappedFirst`). The next block's samples check is skipped while that holds. The member refreshes with each report taken, so it clears once a report lands on the pass without a shift. `startAfresh` must reset it, so that a new start never inherits a stale seam.

The seam test should gain a host clock that jumps back to a sample elsewhere, offset from the expected one. It should run across every error, block size and cut. Positive errors make the course wrap first, negative ones the host, and the pass must continue in all of them.